When copies go to a queue that is stopped or holding jobs, nothing says so. Neither the window nor the command line tells the user why nothing prints, and the command line does not give lp-style request ids. Users should learn what keeps their jobs waiting, and scripts should get the job ids.

Today CupsPrinters hands jobs to the scheduler and forgets them. note() reports a calibrated printer's correction in the combo's tooltip. It says nothing about a queue that is stopped, or about jobs held until release, so a user at the printer just sees no paper. I want the printer class to remember each job handed over since refresh(): its id, and whether it went in held. refresh() clears that list, along with a new m_refusal for a queue that refuses every job of the run. queueState() then asks the scheduler with Get-Printer-Attributes for printer-state, printer-state-message and queued-job-count. From those it builds a sentence such as "Office is stopped: 2 jobs wait", adding the state message when there is one. It caches the sentence in m_states by device name so note() can show it later. afterJob() just calls queueState(), which lets the window refresh the combo's tooltip through a small showPrinterNote() helper. I factor that helper out of the currentTextChanged lambda instead of copying the tooltip code.

Edge cases: with no jobs, or with an unreachable service, queueState() gives nothing. A missing queued-job-count falls back to the number of jobs handed over, and one job reads "1 job waits". The command-line paths should print "request id is queue-N (1 file(s))" for each id and report a failed write to standard output. Tests should cover the stopped and held wording, the empty result when no jobs went out, and the request-id lines.